When another program holds a row locked, saving an edit to it against the PostgreSQL back end just hangs. Instead it should wait a short while, then fail with a clear German message that the row is locked by another program. The user's edited values must stay in the record.

Right now a Session connects and sets nothing about lock waits. So an update that hits a row locked by another transaction blocks for as long as that transaction holds it. A post from the dataset never returns, and the user sees a frozen program. There is already a kBusyTimeoutMs constant, but it is defined in a file-local spot elsewhere. I plan to move it where Session::connect can use it, probably a shared header, and run "SET lock_timeout" with it right after connecting. That way every statement on the session gets a bounded wait. I prefer this over per-statement timeouts or NOWAIT, which would miss some paths. The lock-timeout error probably needs mapping to a message containing "von einem anderen Programm gesperrt". That mapping still needs a look.

The test opens a transaction on the second connection and updates Benutzer so the row stays locked. It then edits RealName and posts. It expects that error, and it checks that the field still reads "Meins" afterwards. After the holding transaction ends, cancel must restore "Von nebenan". That proves the failed post kept the typing but left the stored row unchanged.